Users who sign in with a Jira Personal Access Token get no notice when that token is about to expire. It simply stops working one day, and the failure looks like any other. The app should say when the token in use expires. It should also warn in the main window about a week ahead, and again once the token has expired, so people can renew it in time.

This header declares the helpers that turn server results into window text. Today it has functions for error messages and nextStep() for failures, but nothing about token lifetime. The records layer now decodes Jira Data Center's token list into JiraAccessToken values, each with an optional expiry and last-access time. jiraTokenInUse() picks the token in use: the only token, or the one used most recently, and none when the times tie or are missing. I am adding two declarations here, so the header needs JiraRecords.h, QList and QDateTime. tokenExpiryText() gives the sentence with the token's name and date, and is empty when there is no expiry or no known token. tokenExpiryWarning() takes `now` as a parameter rather than reading the clock, so tests can fix it.

Tests should cover a single token, a tie, and a token with no expiry. They should also cover the edge of the one-week window, and an already expired token, which still has to warn. The callers that fetch the list and show the warning probably need a look too.